Project instruction files are each capped in size, but their combined size is not. A cloned repository can ship many rule files, each just under the per-file limit. Every one of them ends up in the system prompt, which is resent on every request of every round. The combined text of the instruction files should be bounded too. Once the bound is reached, the remaining files should be dropped whole, in a predictable way. One warning should name the first file dropped and how many were dropped. A broken or oversized rules folder must still never block a run.

Today `load_project_instructions` takes the first of `.kavro/AGENTS.md` or `AGENTS.md` that `read_text_file` accepts. It then walks the rules entries sorted by filename and appends every one that reads. `read_text_file` already refuses a file that links out of the project or is larger than the per-file limit. Nothing limits the sum, though. Because the prompt travels with every request, the cost grows with every rule a repository carries.

I will use `support::kMaxTextFileBytes` as the total bound too, counting only the files' own text and not the headers I wrap around them. That keeps the bound the same number a single file already has. Whatever gets left out, I stop at the first file that does not fit, and every later file is dropped as well. That includes a small one that would fill the gap. Skipping and continuing would be the obvious alternative, but then the model would see a set of rules that depends on how sizes happen to line up. I'd rather the cut be a clean prefix in sorted order. After the cut I no longer read the remaining entries, since reading them is the cost I'm trying to avoid. I only count those that are regular files, so a folder named like a rule does not inflate the count. A file that `read_text_file` refuses on its own is skipped and does not use up any of the budget. AGENTS.md comes first, and the per-file limit already caps it, so in practice it always fits. It still goes through the same check.

Config needs a new `warn_left_out_over_total`. It takes the first file left out, the count and the bound, and it must log once per process for the same first file. The existing `warn_if_refused` gets the same once-per-process treatment. The hooks file and skills are re-read repeatedly, so their refusal lines would otherwise repeat.

Tests should pin down the edges exactly. Text at the bound is all taken. One byte over leaves the last rule out. A small rule after the cut is still left out and is counted. A rule refused on its own does not count against the budget. A directory is not counted. The output size should match the taken files plus their headers and separators, and exactly one WARN line should appear.